The battle scene tests leave two behaviours unchecked and carry magic numbers. When an escape is forced, nothing confirms that each member who can still flee switches to the fleeing pose while a member who is down keeps his pose. The enemy-list relist cases only ever use two enemies, so nothing checks that the cursor stays on the same enemy when an enemy listed before it falls. Some action set-ups still write bare integers for the sub-kind and target kind. These gaps and magic numbers should be closed so that regressions in battle poses and target selection get caught.

The forced-escape test, AForcedEscapeRollsOnceForEveryMemberWhoCanStillFlee, runs three cases. In the first both members are down, in the second both stand, and in the third only the first is down. For each case it checks how many escape rolls are drawn and with what ranges, which phase the scene ends in, and that EnemiesMayAct is cleared. It never looks at the actors' BattlePose. The roll count therefore stays pinned even if the visible part regresses: a fleeing member could keep his old pose, or a downed one could be made to run. I want every case to name the pose each member should end in. A member who flees should be in TBattlePose::Fleeing. A member who is down should keep whatever pose he had.

To make "keeps his pose" testable, I give both actors a known pose before each case. TBattlePose::Condition is a good choice because it differs from Fleeing, and I reset it on every pass because the loop reuses the same scene. The two new struct fields read most clearly through two short constants, Kept and Runs, so the table rows stay on one line. Since the enum has no printer, I compare poses as ints, the way the rest of this file probably handles enum values that gtest cannot print.

The relist test has a gap in the same spirit. In every case the troop holds two enemies, so when one falls the survivor is also the only row left. That setup cannot tell whether the list window keeps its selection on the same enemy or on the same row number. With three enemies, where the first falls while the cursor sits on the second, the two readings come apart. After the relist the list shows enemies 1 and 2. If the cursor follows the enemy, SelectedAfter should be 1, which is what the new comment in the case states. If the cursor keeps its row, it lands elsewhere. That is the behaviour worth pinning, because a player's chosen target must not jump to a different enemy when an earlier one dies.

Adding that case requires a third enemy. I create it with LcfgMonster->FindOrCreate(3)->Setup(1) before the loop, and extend the per-case reset to indices 0 to 2. The existing cases must not change meaning, so TRelistCase gets an Enemies count that defaults to 2, and each case marks an enemy present only when K < C.Enemies. The old rows then see exactly two enemies, as before, while the new row passes 3.

Separately, two tests still set Action.SubKind and Action.TargetKind to literal 0, 1 and 2, with a comment beside the 2 saying it means defend. The monster item now assigns SubKind through TBasicActionByte and compares it with TBasicAction::Attack. I probably need to check that these fields are typed so that the named values assign directly. Either way, TBasicAction::Attack, TBasicAction::Defend and TTargetKind::Actor say what the old comment had to explain, and they will not drift if the numbering ever changes. The first-strike test keeps its meaning: the enemy is given a basic attack on actor 0, and that action should be dropped.

The remaining thing to confirm is that the scene code actually behaves as these tests now expect. The forced-escape path has to set Fleeing on each member it rolls for and leave downed members alone. The monster window's relist has to restore the cursor by enemy rather than by row. If either does not, that code needs a look alongside the tests.